The serial-line speed and parity codes are hard-coded as bare numbers in many places. The settings file reader treats 3 as the lowest named rate, 10 as the highest, 7 as the 19200 fallback, and 0, 1 and 2 as none, odd and even parity. It also keeps its own list of rate texts. The link bar, the exchange page and the port opener repeat the same numbers. These copies can drift apart without anyone noticing, and the code is hard to read. Every part should use one shared definition of the codes, and the behaviour should stay exactly as it is.

This file turns a line-settings string into a baud index and a parity code, and turns them back into a string. Today the parser starts at 7 and walks the eight texts in kRateTexts from "1200" to "115200". When a text is contained in the string, the parser takes 3 plus that text's position, and a later match overrides an earlier one. Parity starts at 0, becomes 2 when the string contains 'E' and 1 when it contains 'O'. The composer takes the rate text for indices 3 through 10 and "19200" for anything else. baudRateOfIndex uses the bound 10 again, and timeoutSlotOfIndex uses the bounds 3 and 10 again. The link bar, the exchange page and the port opener repeat them too, so the meaning of "named rate" and "fallback 19200" is stored in several places.

There is already a shared BaudRateText that takes a speed code, and the exchange page already uses kFirstSpeedCode and kLastSpeedCode. My plan is to build on those. I'll add named parity codes, a 19200 index, a last baud index, isSpeedCode and speedCodeOr19200, and every caller will use them. Then kRateTexts can go away and the parser loops over the codes directly. I'm keeping the loop in ascending order so that the last match still wins. That matters because a string can contain more than one of the rate texts. I considered keeping the local table and only naming its bounds, but that would still leave two lists of rate texts that could disagree.

Some edge cases need care. baudRateOfIndex covers all eleven indices, from 110 upward, and not only the speed codes. A static_assert ties the table length to kLastBaudIndex + 1, and openTimeoutOfIndex in the port opener gets the same check. speedCodeOr19200 has to give 7 for anything outside 3 to 10, which matches the composer's old fallback. timeoutSlotOfIndex must still send a code that is not a speed code to the last slot. BaudRateText also has to return exactly the same strings as kRateTexts did for 3 through 10. That still needs a look.

Tests should pin down the round trip for each speed code and parity. They should check that "115200" parses to 10 and not 3, that an unknown rate gives 7, and that the composer writes "19200" for indices 0 to 2 and anything above 10. Parity precedence should hold: 'O' beats 'E', which beats 'N'. Finally, the output should still end with ",8,2".